Closing the window while a STEP import is still writing its mesh files leaves the app waiting for the whole import to finish, which can take a long time on a large model. Shutting down should stop the import promptly and leave only complete files behind. The shutdown should also know about the Gauss-point program of genBrep if it is running.

Right now the window holds the import in a bare std::thread, importWorker, and nothing can tell it to stop. writeModelFiles meshes the working shape, writes the whole-model STL on one thread and then the solid and face files on the others until it has done all of them, so a shutdown has to wait for every file. I am giving writeModelFiles a const std::atomic<bool>& stop. Once it is true, no new file is started, the meshing and the whole-model write are skipped if they have not yet begun, and files already being written still finish, so nothing is left truncated. The result gets a stopped flag, and a skipped whole-model file is not counted in failedWrites. Partial results must not read as disk failures.

In the window I keep a shared_ptr to the PreparedImport that is running, runningImport, so the worker and the window share one object and one stop flag. I also add cancelStepImport(): it sets the flag, joins importWorker and hands the files already written to the shutdown. The destructor or close path still needs a look so that it calls cancelStepImport. I am also declaring a gaussJob member for genBrep's Gauss-point program, so shutdown can reach that job too. A test should set stop partway through a write and check that every file on disk is complete, that stopped is true, and that failedWrites stays 0 when only the whole-model file was skipped.